The test console host cannot check "open in shell" actions. The snap-in's links and help buttons call the shell to open a file or URL, but tests have no record of what was opened, with which verb, owner or show state, or which cursor was showing meanwhile. Tests also cannot make the shell fail. Capture, cursor and tooltip state must reset between tests.

The test host's platform services already record the state of the folder browser: BrowseForFolder pushes its start folder into folderStarts and returns folderChoice. Host::Reset clears those along with the picker state. Shell opening has no such double, so a link-style control that calls ShellExecute has nothing to report to a test. I am overriding ShellExecute the same way. It appends an entry to host.shellOpens with the owner, the verb, the file and the show value, mapping null strings to empty ones as BrowseForFolder does. It returns host.shellResult, which defaults to 42; anything above 32 counts as success, so a test can set it lower to simulate a failure.

The cursor is recorded because the code under test will probably show a wait cursor while the shell runs. I read Cursor(), turn it into an HCURSOR and store its system id through plat::window::CursorId. That lets a test check the cursor shown during the call instead of the one left after it. Reset now also clears shellOpens, restores shellResult to 42, and clears the desktop's capture, cursor and tooltip. Otherwise the new mouse simulation could carry state from one test into the next. Tests should check the recorded verb and file, the cursor during the call, and the path taken when the result is a failure.